When the same document is open in the pane (the original) and is being read into a text document at the same time, the original's tiles stay blank until the reading is done. Reading a long PDF takes every worker the document's budget allows, and a tile request has to wait for the last page to be read before it gets a worker. The wanted behaviour is that a tile asked for mid-reading is drawn promptly, between two pages of the reading, so the view stays responsive while a large document is read.

Today PageSource::ask keeps its slot's lease for as long as the reading goes on. If the slot has no lease, it takes one from the pool, and after that it sends page after page over the same worker. When the reader opens as many slots as the budget allows, every worker of the document is held until the last page. The pane's WorkerDrawing asks the same pool for a worker to draw a tile, and nothing makes the reader give one back. So the tile waits for the whole reading.

The fix I want is small. Before each request, if the slot already holds a lease and the pool reports that someone is waiting (pool_->wanted()), the slot drops its lease and takes a fresh one through pool_->take(cancel_). A waiting view then gets the freed worker between two pages, and the reader queues behind it and carries on. Another option is to cap the reader below the budget so one worker always stays free. That would slow every reading just to cover the rare case where a view is open, and it would still fail if two views want workers. Yielding only when someone waits costs nothing in the common case. I still need to check that the pool can report waiters. Dropping the lease in the middle of a request would be wrong, so the check belongs at the start of ask, before the request is sent. If the re-take is cancelled, the existing Cancelled throw still covers it.

One edge case needs care. The worker the reader gets back may be a different process, so anything kept per worker has to be fine with asking a new one. Reading a page is stateless per request, so this should hold, but I want to check it.

For the test, I open the original with default limits and start a reading with four slots on a long letter PDF in the background. Using the setBeforeSend hook, I count readPage requests until the reading is clearly under way. Then I draw a tile through WorkerDrawing and assert two things: the tile is non-null, and the reading had not finished when the tile came back. The reading must also still produce blocks, and the hook is reset at the end.